In the network editor, an operator can start drawing nodes or links on the map as soon as the page shows the stored layers, before the loaders have answered. A node drawn in that window can get a number that a stored node already uses, so it takes that object's place on the page. Once the loaders answer, the next drawn node can also be numbered below ones drawn earlier. Drawn objects must always get numbers above every stored one and above anything drawn before, whenever they are drawn, so that no stored object is overwritten.

The page numbers a drawn node or link from a counter it keeps, nodeSeq or linkSeq. The loaders set that counter to the highest stored number when they answer. Today LayerScript only passes the parsed node and link collections, the zoom offset and the control port to ovikDrawLayers. Nothing sets the counters at that point. Until LoaderDone runs, the counter is whatever the page starts with, probably a low value. A node drawn then can take the number of a stored feature, and its entry in nodeObj replaces that object. There is a second problem: when the loader answers, its script sets the counter to the stored maximum, which is probably below what was drawn meanwhile. The next drawn node would then reuse a drawn number.

I could block drawing until the loaders answer, or renumber the drawn rows afterwards. Renumbering would change IDs that are already in the model's rows and on the page, which is worse than preventing the clash. The cleaner fix is to give the page a safe counter from the start. LayerScript already parses both GeoJSON layers, so while it has them I can scan each feature's properties for NODE_ID or LINK_ID and keep the highest. I will accept only values that fit the ID column by the same rule the grid uses, so odd or non-numeric IDs are skipped. A small model helper can produce " if (seq < n) seq = n; " for the node or link counter, or nothing for other layers. Because the script only raises the counter and never lowers it, it is safe to run more than once. LayerScript appends it for both layers.

In LoaderDone, after the loader's own script runs, I take the highest ID among the model's rows in state I and raise the counter to it again if there is one. That undoes a loader counter lower than what the operator drew. Using the model rows, not a page query, keeps this synchronous. An empty or unparsable layer gives 0, which leaves the page's own start alone. A loader that answers with no drawn rows changes nothing. Links take the same path as nodes.

The test needs to hold the loaders back. The host's StartLoaders hook can collect the window instead of starting them, and StartOvikLoaders releases them later. The test reads the stored node layer from SCS_M_LAYER on its own and computes the highest NODE_ID, which may be a string or a number. It fires a Draw CREATED event with a circlemarker through the controller, then checks that nodeObj has one more entry than the stored features, so nothing was overwritten, and that the single model row has ID highest+1. After the loads there should be Count("SCS_M_NODE")+1 rows, with the drawn row still first and in state I. A second drawn node should get highest+2, proving the loader's counter did not pull it back. At the end the test restores the host, queues a yes answer to drop the drawn nodes, and closes the window.